Project headers are included by bare name, such as <UDm.h> or "Openers.h", with no sign of which area they belong to. Sources and tests should include them by their area-qualified path, quoted, so each header's home is plain and bare-name include paths are no longer needed.

The program's entry file pulls in its windows and startup pieces with angle-bracket, bare-name includes: ErrorDisplay.h, Openers.h, UPesqCli.h, UImprimeContrato.h, Startup.h, UAccess.h, UDm.h, ULogin.h, UPesqUsuario.h and URegistra.h. That only works while the build puts every area's folder on the include path, and it hides where each header lives. I want each one written as a quoted path under its area: widgets, app, clients, admin, data. That matches how docfill/ and sql/ headers are already included.

This has to be done across the tree at once, including sources, headers that include Openers.h, and the test and screenshot programs. Otherwise some files use paths that no longer resolve. DbAdmin.h is still included by bare name in some tests, and it probably needs a separate look. Changing the include directories is build work I still need to check. The check is that everything builds with only the source root on the include path.